Display internals repeat the same "record the platform result, keep the first failure" helper in several source files, and decide whether a 3D device is in use by comparing device_kind against bare numbers. Release of display records also has no single, ordered way to be done. I want one shared, named definition of each so start-up, device setup and texture code agree.

Right now start-up, device setup and texture definition each carry a file-local step_succeeded that ORs the platform code into bv_display.result and returns whether it equals plat::OK. device_kind is written as -1, 0, 1 and 2 in several places, for example texture_caps checks == 2 and the setup comment says the device runs while device_kind > 0. A test like > 0 quietly depends on the numbering, so I am adding a predicate in the internal header that is true only for the software or hardware kind. I am also replacing the literals with the BV_DEVICE_* names, keeping not-started distinct from none. The three copies of the helper become one shared combine_result. A separate store_result is for drawing calls, which keep only their latest code. combine_result compares against BV_OK rather than plat::OK, so I need to check the two values match.

For shutdown I am adding a small template that takes a record's holder by reference, clears it, then releases the object it held. That way nothing reachable from the records points at a freed object meanwhile, and an empty holder is skipped. I still need to look at each release site to confirm it passes the record field itself and not a copy. Tests should pin down a few things. After two failing steps the first failure's bits stay in result, and a successful step returns true without clearing them. The page-0 predicate is false for both not-started and none. The holder is already null when the release callback runs.